The print module's error messages read like internal diagnostics, not like help for the user. Examples are "Модуль печати: принтер "X" не найден" and "текст не содержит декларации". A user who has no printer learns nothing about what to do next. The messages should be plain Russian, say what went wrong, and where possible suggest a way forward, such as saving the declaration to PDF.

Today the print path reports failures with a "Модуль печати:" prefix. FillForm sets "текст не содержит декларации" when there is no Документ node. PrintData reports an unknown printer as "принтер \"нет такого\" не найден" and a machine with no printers as "в системе не установлен ни один принтер". I'm rewording these as part of a wider pass over user-facing texts. The missing-document case becomes "Не удалось подготовить декларацию к печати: нет данных декларации". The unknown printer becomes "Принтер «…» не найден. Выберите другой принтер." The no-printer text is a shared constant, kNoPrinterInstalled. That case now points the user to PDF saving in the «Просмотр» window. Because the wording lives in one constant, other users of it pick up the change.

This test pins the exact strings, so it has to follow. For layOut the test only checks that the error contains a substring, so I switch the substring to "нет данных декларации". It still checks that PreviewData returns that same error. For the printer cases it compares whole strings, with the guillemets and the full PDF hint. The empty-printer branch only runs when availablePrinterNames() is empty, so on a machine with printers that branch isn't exercised. I'll spell the expected text out in the test rather than reuse the constant, so any accidental edit to the wording gets caught.